Every module that refuses a change because a file cannot be written shows its notice in its own way: a beep, a heading, the error's text cut to width, then wait for RETURN. The copies can drift apart in width, beep or layout. All of these refusals should look and behave the same, keeping only each module's own heading and row.

The tests also each keep their own "was this text ever shown" check, and the copies differ; one shared check is wanted.

Today `stop_on_unwritable_file` writes its heading one row above `MESSAGE_ROW` and hands the error text to `stop_with_message`, which shows it until RETURN, clears the screen and stops. `show_change_refused` and `refuse_pass` each beep, write a heading at their own row, write the first 76 characters of `error.what()` under it, and wait for RETURN; `refuse_pass` then clears and stops. I will pull that common sequence into one helper in this file that takes the window, row, heading and the exception, and declare it in the header. `stop_on_unwritable_file` then uses the helper, clears the screen and calls `stop_program` itself instead of going through `stop_with_message`. Whether that changes its beep behaviour depends on what `stop_with_message` does, which still needs a look. Taking `std::exception` rather than `FileError` lets all three callers share the helper.

In the tests, the local `shown` helpers disagree: some also search `dump()`, others only `reads()`. A single `has_shown` on the scripted window should search both. The tests should keep checking the heading text, the quoted file name and, in two of them, a single beep.